The rule that turns typed address-bar text into a page to open lives only inside the web view's navigate method: it makes a URL the way a browser does, or falls back to a "cannot open" page. Other code needs that same rule, so it should be shared.

Today EngineWebView::navigate calls QUrl::fromUserInput with the working folder as the base for local paths. If the result is invalid or empty, it shows MakerSite::cannotOpenUrl(target), so typed text never leads to a blank view. That rule is worth having in one named place. The tests check that unusable text is shown as typed, and probably other callers want exactly the same mapping. I plan to move it into a free function, urlForTypedText, in a new typedaddress header. The function takes the text and a working folder. navigate keeps passing QDir::currentPath(), so it stays a thin caller that still always returns true.

Passing the folder in, rather than reading the current path inside the function, makes it testable without changing directories. Edge cases carry over unchanged: empty input and text that makes no URL go to the cannot-open page. The build files need the new source added. A test should pin down that relative paths resolve against the given folder and that unusable text ends up on the cannot-open page.